Tests that switch on the message-box log do it by hand: they make a temporary folder, set WINPORT_MSGBOX_LOG to a file in it, and unset it at the end of the test body. If the test stops early, the variable stays set and leaks into later tests. The same setup is also copied across several test files. Each test should get a log that always cleans itself up.

In LostPressIsCancelledAndItsReleaseIsNotReported I create a QTemporaryDir, assert that it is valid, and point WINPORT_MSGBOX_LOG at boxes.log inside it with qputenv. The qunsetenv call comes only after the release, just before the EXPECT_EQ on the event log. Any fatal assertion before that line skips the cleanup. The variable then outlives the folder and still points the seam at a file that no longer exists for every test that runs after it. The seam tests and the scroll-bar tests have the same pattern, and SeamTest has its own TearDown just to unset the variables. I want one scope-bound object in the shared test support code. It takes the variable name, owns the temporary file, sets the variable, and unsets it when it is destroyed. Tests that read the log get its path from it.

In this test I don't read the log. I only need the seam switched on while the test runs, so I keep a const instance for the whole body and drop the QTemporaryDir include. The variable now stays set through the final EXPECT_EQ. That is harmless because nothing there shows a box. The other files move to the same helper, with SeamTest holding it in an optional so each test can pick its variable.